AttemptLog exposes two coroutines, keys() and scoreText(key), that only pass their calls straight through to getStudentlList() and getStudentMarks(). Having two names for the same reads makes the module's surface wider than it needs to be. Callers, the tests included, should use the underlying readers directly, and the pass-throughs should go away.

Today keys() just awaits getStudentlList(), and scoreText(key) just awaits getStudentMarks(std::move(key)). Neither adds checking or translation, so the header documents the same behaviour twice: the oldest-first list, empty on failure, and nullopt only when the store can't be obtained. I'm dropping both wrappers from the AttemptLog source and header rather than keeping them as inline aliases. An alias would still leave two spellings in use, and the underlying functions already come in through access/shared_pref_work.h.

The header's AttemptRecord include moves to record/AttemptRecord.h. The source now pulls in store/AttemptRecord.h explicitly, and I should check that both paths resolve. Anything that called AttemptLog::keys() or scoreText() has to switch over. The store tests are the clear case: they need shared_pref_work.h and should compare getStudentlList() and getStudentMarks() against the same expectations as before. Those are the list after reopen, "5 / 5" for a recorded key, an empty string for an unknown key, and an empty list when the stored list is damaged. Other callers probably exist elsewhere and still need a look.